The unit simulator cannot take part in page recording transfers. It answers the configuration commands but not the recording ones, so the new recordings read/send feature cannot be exercised or tested without real hardware. The simulator should hold page recordings and serve both directions of the transfer.

Right now the CUnitSim constructor sets the memory clock and then calls InstallCommands and InstallReceivingCommands. Those two register the handlers for the "$$" letters the simulator knows. Nothing registers the recording letters, "$$I" and "$$J", so a recording transfer aimed at the simulator gets no reply. I want to keep the existing split, one installer per family of commands. So I will declare InstallRecordingCommands, put its handlers in their own source file, and call it from the constructor right after the receiving installer. That way the recording logic stays out of the already large parser.

The memory gains a per-page map of recordings. Each entry holds the 68-byte descriptor, a block count and the data, and a counter records how many recordings were received. While I am in Parse, I will also fold the commandStart_ assignment onto a single line; its logic stays the same. Tests should cover a read of a page that has no recording and a send that stores data and increments recordingsReceived. The accessibility test should also confirm that the new recording dialogs open.